When no browser can be launched, the code window's second button, which writes the page to temp.htm and opens it, fails without any message. The user should get an error box that names the saved file, so they can open it by hand.

The current test only covers the success path. XP_Button2 writes the page to temp.htm in the program directory and passes that file's URL to the services. The services record the URL, and the file on disk matches kPlainPage. Nothing checks what happens when the opener reports failure. The fake services have an openStarts switch, and I expect that when it is false the click produces no feedback at all, so the user is left with nothing. The app probably needs to check the result of the open call and, if it fails, show an error box through the services rather than log quietly. The message should include the full temp.htm path, because the file is already written and is still useful.

In the test I first assert that a successful open shows no box. Then I turn openStarts off and click again. The test should pin down exactly one box, marked as an error, whose text contains the temp.htm path. The same wiring likely applies to the welcome and help buttons on the main window.